When a 10/10 quality baseline is saved on a wired connection, the diagnostic event reads oddly. The session has no Wi-Fi reading, so the node fingerprint's summary of an empty fingerprint gets pasted into the sentence. The event should instead read "Saved a new 10/10 reference baseline on the current network."

Today publishQualityResult records the qualityBaselineUpdated event by joining "Saved a new 10/10 reference baseline on ", then baseline->nodeFingerprint.summary(), then a full stop. A session measured over a cable has no Wi-Fi reading, so its fingerprint is default-constructed and holds nothing. Whatever summary() returns for an empty fingerprint then lands in the user-facing text. The existing test even expects NodeFingerprint{}.summary() there, which only confirms the awkward wording.

I'll compare the fingerprint against NodeFingerprint{} and, when they are equal, use "the current network" in place of the summary. I could change summary() itself to return that phrase, but it is probably used elsewhere, where a different fallback may fit better. So I keep the choice local to this event and add a short comment. Non-empty fingerprints keep their summary. The test for a session without a Wi-Fi reading should expect the exact sentence.